The grid's in-place rich text editor behaves differently from the other cell editors in two ways. First, when it opens, the form's OnGetEditorProp handler is never called, so the form cannot set fonts, read-only state or colours for the cell. The editor also does not take on the cell's text colours. Second, in a grid with Multilinecells set but word wrap off, pressing Up or Down leaves the cell instead of moving between its lines. The rich editor should be set up by the form before the cell's text is loaded, like every other editor, and a cell that may hold several lines should keep Up and Down inside the editor.

The rich editor's open path sizes the QTextEdit to the cell rectangle, locks it, loads the cell with CellToRich and then optionally selects all. At no point does it call m_grid.DoGetEditorProp, so a form's OnGetEditorProp handler never sees this editor. The handler is where a form adjusts fonts, read-only state or colours per cell, so rich cells open with whatever state the widget had last. The cell's own text colours are not applied either. The fix is to call DoGetEditorProp(C, ARow, edit) and then apply the cell's text colours, both after setGeometry and before Lock and CellToRich. The order matters: the form must configure an empty editor rather than one already holding text. The test should pin that by recording toPlainText inside the handler and checking that it is not yet the cell's text.

For the colours I'll use applyCellTextColors from GridEditorTones.h, which means including that header here. The other editor kinds probably go through the same helper, which would keep the rich editor in line with them rather than carrying its own copy of the colour logic. I need to confirm the signature takes the grid, the QTextEdit, the column and the row.

The arrow keys have the same kind of gap, in two places. The editor's traits set keepsUpDown from m_grid.WordWrap() alone, and TExtRichEdit::keyPressEvent hides the editor and forwards VK_UP or VK_DOWN to the grid whenever WordWrap() is false. The Multilinecells property is ignored in both, so a grid using explicit multi-line cells without wrapping loses the editor on the first arrow press. I'll add one small predicate in the anonymous namespace that returns WordWrap() || Multilinecells and use it in both places. If only one place changed, the traits and the key handler would disagree about who owns the keys. A parameterised test over the wordWrap × multiLineCells combinations can open a two-paragraph cell, press Ctrl+Home and then Down or Up. It should check that the editor stays visible whenever either flag is set, and that otherwise it hides and the grid moves to the row below or above.

I also want to rename RichEditToRtf to RichToString, here and in its header declaration. Its callers use it to produce the cell's storage form, and the new name says that. The header comment still says the storage form is RTF, even for an empty document, and the body still returns WriteRichText of the document's runs, so behaviour does not change. Every caller, at least the commit path and RichToCell, has to move to the new name, and a search across the project should confirm no other callers remain.

Finally, superscript and subscript formatting needs coverage. It is set with SelSuperscript, SelSubscript and SelNormal, and read back with IsSelSuperscript, IsSelSubscript and IsSelNormal. A test should show that this formatting survives a commit and a reopen as a run with a positive or negative Offset, and that clearing it writes back plain runs. This round-trips through the storage path, so it is worth pinning now that the save goes through RichToString.